The sweep computation works out the feed exponent, spillover and taper for each row with its own copy of the feed arithmetic. It computes the exponent from beamwidth and level directly and calls spillover and taper routines inline, instead of going through the feed model that the rest of the code uses to illuminate an aperture. The sweep should take its feed from the same model as everything else, so that each row gives what a single illumination gives for that feed. Then changing the model changes sweeps too. The sweep tests should be updated to match.

Today computeSweepRow picks the feed exponent with PATEXP, swapping beamwidth and level according to the SweepChoice. It then calls spilloverLoss and applyFeed with that exponent and computes the taper with TAPERL. Elsewhere, such as in apertureWithFeed and the test fixtures, the same sequence appears by hand, while other callers already use illuminate with a feed request. So there are two paths that compute the same numbers. Nothing makes them agree if one of them changes. I want the sweep to take a FeedLaw, build a FeedRequest from choice, x and fixedValue, and let applyFeed with the law's result return the losses. The row then reads spillover and taper from those losses. I could keep PATEXP in the sweep and only tidy it up, but that keeps the duplicate. Passing the law in, rather than hard-wiring dialogFeed inside the sweep, also keeps the sweep independent of any one model.

forEachSweepRow has to carry the law through to computeSweepRow. Every caller then passes dialogFeed, including the figure writer, which also gets the fixed value as a named local instead of repeating the ternary. The other places that inline PATEXP, spilloverLoss and TAPERL can switch to illuminate, and their direct feed.h includes go away. The argument order matters: for a Beamwidth sweep x is the beamwidth, and for a Level sweep x is the level.

In this test file the sweep helper and RowValuesAtFortyAndEighty pass dialogFeed. ApertureLeftWithLastRowFeed builds its expected aperture through the same law at 40 degrees and 10 dB. It should check that feedExponent matches exactly, as well as the existing near-check against 75.2045, so the test shows that the last row leaves the aperture holding that feed. The include of feed.h is no longer needed here.